`qev info` takes exactly one file today. Describing a whole folder of songs, instruments and effect records means running it once per file, and if one file is bad nothing shows that the others were fine. I want `qev info` to accept several files and describe each in turn. A file that cannot be read should be reported without stopping the rest, and the exit status should still show that something failed. With `--json`, several descriptions should come out as one JSON list that other tools can read. I would also like a way to see a song's pattern contents, row by row.

Right now `cmd_info` rejects anything but exactly one word with "info needs one FILE". It probes the file, describes it, and reports errors and load warnings. With `--json` it adds a "warnings" member to the document. Then it renders the result as JSON or text and writes it with a single fwrite and fflush. Any failure returns EXIT_FAILED at once. That shape fits one file and has to become a loop that keeps going after an error.

For argument checking I will use the shared `usage_words` helper that export-builtin now uses. I give it a minimum of 1 and SIZE_MAX as the maximum, so it needs `<cstdint>`. The helper is better than a hand-written size check because the message for an extra word stays consistent across commands. `usage_error` now prints a "Try 'qev info --help'" hint instead of dumping the whole usage text, so the usage text can grow without making error output longer.

Inside the loop, each path gets its own head, error, doc and report. A failure calls report_file_error, sets the code to EXIT_FAILED and moves on with `continue`. Success calls report_load_warnings and then writes. For text output, I put a blank line before every description except the first. For JSON with more than one file, I print "[" first. Each element after the first is preceded by ",\n", and each element's trailing newline is removed so the commas sit right after the closing braces. At the end I print "\n]" after at least one element, or just "]" when every file failed, so the output is still a valid (empty) list. A single file keeps the old output exactly, with no brackets. Write errors on fwrite end the loop. Afterwards I check both fflush and ferror, because a short write partway through must still give "cannot write the description". Otherwise the function returns the accumulated code.

Patterns are a separate mode, `--patterns`, which prints `patterns_text` for the loaded song. It cannot be combined with `--json` because there is no JSON form of it, so that pair is a usage error. In this mode I call load_song directly after probe_file. If it returns null with no error set, the file is something else, and I report it as "is not a song". The song must be released with player_free_song. When there are several files, each listing starts with a "file: PATH" line, since pattern dumps have no title line that would tell them apart. I also need to check that load_song fills in the report the same way describe_file does, so that load warnings are reported in this mode too.

The usage text needs the new form "FILE... [--json | --patterns]". It should say that the files are described one after another, that failures give exit status 1 while the rest are still described, and that truncated or overlong files get a warning on standard error. It should also spell out the pattern notation: --- for no note, === for release, .. for no instrument or volume, and .... for no command, all in hex.

Tests should cover these cases:
- one file gives byte-identical output to before;
- two good files with --json give a parseable list of two objects;
- a bad file between two good ones gives both descriptions, an error on stderr, and exit 1;
- --json with only bad files gives "[\n]" plus status 1;
- --json together with --patterns is a usage error;
- --patterns on an instrument reports "is not a song";
- the pattern output for a small song matches a known dump.